The dialog-unit conversion is defined locally in the dialog-units header, while the rest of the browser now reads its shared sizes, ids and names from one common resource header. Dialog layout should take its dialog-unit-to-pixel conversion from that same shared place, so that every window and dialog measures units the same way.

Right now this header defines its own DialogUnitsToPixelsX and DialogUnitsToPixelsY. X multiplies by 6, adds 2 and divides by 4. Y multiplies by 13, adds 4 and divides by 8. DluSize and DluRect are built on those two helpers. The header comment describes the basis: an 8-point sans-serif font at 96 DPI. The startup and window code is moving off StartupResource.h and WindowResource.h onto browser/startup/VelmoraResource.h. If this header keeps a private copy of the conversion, the copy and the shared one can drift apart, and two dialogs could lay out the same units differently. So I will include VelmoraResource.h and route DluSize and DluRect through DluToPxX and DluToPxY.

I am assuming those functions give the same rounding as the local helpers. I still need to check that they do, including for zero and odd unit counts. Otherwise every dialog shifts by a pixel. Callers that used DialogUnitsToPixelsX or DialogUnitsToPixelsY directly need a search, because those names go away. A test should pin a few DluSize and DluRect results, such as a single unit and a mid-size rectangle, against the expected pixel values.